The size of the report head that is kept for sniffing, 4096 bytes, is private to the reader file. Other code cannot know how many leading bytes start_of expects, and it now needs to. One example is a routine that works out a run's document name without converting, which may need to read a report's head itself. The size should be one shared, documented value.

Right now the reader file defines a local head_size of 4096. refill uses it to cap how much of the first block it copies into in.head. start_of uses it to tell whether a head was cut short: when the head is exactly that size, start_of trims it back to the last newline before checking it as UTF-8, because a cut may fall inside a character. That check only works if callers pass exactly that many bytes, or the whole file when it is shorter. A caller outside this file has no way to learn the number, and a copied 4096 would drift out of step. I'll move the constant into the header next to Start and start_of as report_head_size, keep its comment, and note in the start_of comment that it expects report_head_size bytes, or all of them.

Both uses in the reader then refer to the shared name, and behaviour stays the same because the value is unchanged. The edge case is a file of exactly 4096 bytes. It gets trimmed to its last newline, and to nothing if it has no newline, which is what happens today. A test should check that a head of report_head_size bytes cut in the middle of a multibyte character still counts as UTF-8 text. It should also check that a shorter head is judged whole, without trimming.